Commands run through a virtual Execute that receives a page pointer reference and an index reference as two loose values, separate from the call manager's own record of where it is running. Commands that jump, call or wait have to juggle these pieces by hand. We want a command to receive and move the call manager's single run point directly. Every command type should also come from the command table's registered class, so that each code's behaviour lives in one place.

Today TCommand::Execute takes the call manager plus `TPage*& page` and `int& index`. The base just bumps the index and ignores the page. The call manager already keeps a point of execution: its tests read State, EventDepth and Entered. So passing page and index separately means every caller has to unpack that point and write it back, and the two can drift apart. I will change the signature to take a `TRunPoint& at` from engine/runpoint.h. The base increments `at.Index`, and each override moves the point as it needs to. That avoids adding more out-parameters for state or depth, which is where the current shape would lead. Every override and call site of Execute has to follow, and those still need a look.

At the same time CreateCommand will build the class the command table registers through comfactory.h, instead of a hand-kept switch. Codes with no registered body yet still get the base behaviour. A test should pin down the current list of codes without a body. It should also check that row i of the table describes code i, that keywords map back to their codes, that class names start with "TCom", and that the field enums index the right fields (for example the flip "rule" field, since version 101). ExprAt's comment should point readers to TComFields<code>::Id. Label matching then moves out of the base IsLabel, which returns false.